The rules for what may be entered (empty, unusable or unstorable text, duplicates, a full list, a borrower without a loan file) are checked by a separate command layer before the ledger is changed. The ledger itself accepts whatever it is given, so any path that skips those checks can put bad data in memory and on disk. Adding a loan should be refused or done by the ledger alone, in one step, with the same refusal messages users see now. A refusal should name the borrower whose loans are actually in memory.

Today LisaaLaina1 normalises the typed loan with entry::asStored, asks entry::checkNewLoan whether it may be added to ledger_.muisti2() for the borrower in Lainaaja1, shows a refusal if there is one, and only then calls ledger_.addLoan. The check and the change are two calls, and nothing stops another caller from doing the second without the first. The other screens do the same dance: adding a borrower checks with entry::checkNewName and then adds, writes the loan file and the register by hand, and undoes the slot on failure.

I want the ledger to own every rule, so addLoan itself returns a ledger::Problem, with None meaning the loan went in. Then LisaaLaina1 shrinks to one call plus the mapping from problem to message, and it returns true once there is no refusal. loanRefusal keeps its table but is keyed on the shared Problem enum; Full still gets its own message built with the borrower's name, and NoLoanFile still clears the borrower text in the guided steps. The name for that message should come from the ledger (probably loansOf, the borrower whose loans are in memory) rather than the combo box text, since the ledger is what decides the list is full. hasLoanFile moves to the ledger namespace too, and EntryCheck.h goes away from this file.

Alongside this, saved has to take the ledger's general outcome type instead of SaveOutcome, mapping Unreadable, Unnamable and everything else that is not None to the existing messages; the borrower and edit screens switch to addBorrower and a replaceLoan that reports a Problem. The old tests that reached into entry:: and SaveOutcome::Kind no longer compile and need rewriting against the ledger.

A test should pin down, without any window, that addLoan refuses an empty, unstorable or duplicate loan and a full list with the matching Problem, leaves the loans unchanged when it refuses, and adds the loan when it returns None; and that a borrower without a loan file gets NoLoanFile.